The phrase-buttons dialog shows its window title, its "Phrase Button N:" row labels and the note about the two-second limit as fixed English text that Qt's translation tooling cannot find. That means the dialog can never appear in another language. These user-visible strings should be translatable like the rest of the client's dialogs, so that a translated build shows them localized.

Tphrases builds its caption, its per-row labels and the footer note with QStringLiteral. lupdate does not pick up QStringLiteral, and no runtime lookup happens for it, so these strings stay English whatever translator is installed. I'm wrapping them in tr() instead. This matches what the about, help, spy list, download and board views are getting, so the dialog uses the same context-based lookup. The row label keeps its %1 placeholder, and .arg(n) is applied after tr(), so translators see one source string rather than one per row. The object names, like "phrases" and "phrase%1", stay as QStringLiteral because they are identifiers, not UI text.

The "Done" button text still uses QStringLiteral. Whether it should also go through tr() needs a look, since it is visible to the user. Tphrases probably already has Q_OBJECT because it is a dialog with slots, but I should confirm that tr() resolves to its own context. A test should check that, with no translator loaded, the window title, the phrase labels and the note text are exactly unchanged, and that each row label still shows its own number.